When a trace's clock steps back, its points stop ascending in X, and min/max searches over that trace must still treat the X and Y limits as strict, exactly as they do for ordinary ascending traces. Without that, chart scaling for such a trace can take in points that lie on a limit. The test suite should pin this behaviour down.

FindMinMax(layer, xmin, ymin, xmax, ymax) already has pinned-down strictness for ordinary traces: points lying exactly on a limit are excluded, and a search that matches nothing yields a MinY/MaxY of -1. A layer drawn with DrawTo whose X values go 5, 6, 2, 3, 4 is different, because its points no longer ascend. The search over such a layer probably cannot rely on X order to narrow the range, so it may take a separate path. I need to check that this path applies the same exclusive comparisons, and fix it if it does not.

The test I want uses exactly that sequence with X limits 2 and 6. Both x=6, which sits before the step back, and x=2, which sits right after it, must drop out, so MinX is 3, MaxX is 5, MinY is 30 and MaxY is 50. It should hold both with Y unbounded (±kNoLimit) and with Y limits of 0 and 100 that exclude nothing, so neither branch hides a fault. A third case uses Y limits of 30 and 50. That leaves only the point (4, 40), which proves the Y bounds are strict on this path too.